The number/text conversion file opens its anonymous namespace, closes it, defines NumberToText, then reopens it just to hold ReadNumber before closing it again. There is also a stray double blank line near the top. This layout is harder to read and makes it unclear which functions are file-local and which are public. I want one block of file-local helpers followed by the public conversion functions, with NumberToText next to TextToNumber. Nothing may change in how numbers are formatted or parsed.

Right now the file has two anonymous-namespace blocks. The first holds helpers such as SkipBlanks and DecimalValue. The public NumberToText follows it. A second block then holds ReadNumber, the shared reader behind both forms of TextToNumber, and TextToNumber comes after that. The split seems to exist only because NumberToText landed in the middle. A reader has to track two namespace openings to know what is local, and the two public converters, which are inverses of each other, sit apart.

I'll move NumberToText out to sit just after the single closing of the anonymous namespace, directly before TextToNumber. Then the open/close pair between DecimalValue and ReadNumber goes away, and the extra blank line after kWholeLimit goes too. I could instead move ReadNumber up into the first block and leave NumberToText in place. But that still leaves a public function between private ones and keeps the two converters apart, so moving NumberToText is the cleaner fix.

The one thing to verify is name visibility. NumberToText uses kSignificantDigits, which is defined near the top of the file, and Checked, which it has to be able to see from its new, later position. Moving a definition later in the file can only make more names visible to it, not fewer. I still want to confirm that nothing above the new position calls NumberToText without a declaration, which probably only a header provides. The body stays exactly the same: zero and negative zero give "0", whole numbers of magnitude below 10^15 are printed as integers, and other values use the 15-digit general form with 'e' replaced by 'E'. The existing conversion tests should pass unchanged, and no new test is needed beyond those.